Fitting with the classic power-law and diffusion elements (DE types 2, 3, 5, 9 and 16) wastes time whenever impedances and their parameter derivatives are wanted together. Each frequency point pays twice for the same complex power and, for the diffusion types, the same hyperbolic tangent: once for the values and once for the derivatives. The fitter is about to ask for derivatives alongside residuals more often, so this doubled cost grows. Values and derivatives should be produced together at roughly the cost of one pass. The impedance values must stay bit-for-bit the same, and the derivatives must agree with the current ones.

Today `deEvaluate`, for a DE without a custom `e.fn`, calls `deImpedances` to fill `z`. If any derivative pointer in `d` is non-null, it then makes a second loop with a local `Complex dd[4]` to fill the derivatives, presumably through `de::classicDerivatives`. For types 2 and 3 each point forms (iω)^PHI. For 5, 9 and 16 it forms (iωT)^PHI, and 9 and 16 also take a complex tanh. The derivative pass probably rebuilds those same quantities, so every point costs two complex powers and, for the diffusion types, two tanh calls. The job-problem side is also changing: `residuals` will now evaluate with derivatives whenever every slot has analytic derivatives and the previous point went on to a Jacobian request, and `jacobian` reuses them when `x` matches the cached `m_lastX`. That makes the combined evaluation the common case, so its cost matters more.

I'll add a helper in an anonymous namespace that handles the five classic types in one loop and returns false for anything else. `deEvaluate` calls it first when derivatives are wanted and falls back to the existing two-pass path if it declines. I could fold derivative output into `deImpedances` itself, but that function is the value-only path and must keep its exact behaviour. A separate routine with a bool result keeps the fallback trivial and leaves the value-only path untouched.

The values must match `deImpedances` to the bit. So each value has to be computed in the same form, with the same `powerSetup` and `power` calls and the same `inverse` expression, and with `sign` applied at the same point. I will not derive the values from intermediate quantities shared with the derivatives.

The derivatives are `dd[0]` = ∂/∂R, `dd[1]` = ∂/∂T and `dd[3]` = ∂/∂PHI, with `dd[2]` zero. Each is scaled by `sign` and stored only where `d[k]` is non-null.
- For 2 and 3, ln x / ∂PHI is ln ω + iπ/2.
- For 5, 9 and 16 it is ln ω + ln|T| ± iπ/2, with the angle −π/2 when T is negative. The ∂/∂T terms carry PHI·x/T.
- Type 9 needs the same small-|x| series as the value code below 1e-4. There tanh(x)/x ≈ 1 − x²/3 + 2x⁴/15, and its derivative comes from the same expansion, so I avoid cancellation in (1−th²)/x − th/x².
- Type 16 uses R/(x·tanh x) with the quotient-rule derivative −R(th + x(1−th²))/(x th)².

For types 5, 9 and 16 I return false when T == 0, because of the division by T and the logarithm of |T|, and let the existing path handle that case as it does now. Types 2 and 3 take x from a base of 1, so T never enters a logarithm. Type 2's value with T = 0 is whatever `inverse(T*x)` gives, the same as before. If the helper returns true, `deEvaluate` returns true straight away, skipping any later processing on the old path. I need to check that nothing after the old derivative loop (NaN checks, for instance) is lost for these types.

Tests should pin down several things:
- `z` is bitwise identical to `deImpedances` for each of the five types, with `sign` of both ±1.
- The derivatives agree with `de::classicDerivatives`, and with finite differences, to tight relative tolerance.
- Negative T gives the correct angle.
- Frequencies small enough that |x| < 1e-4 exercise type 9's series branch.
- T = 0 for 5, 9 and 16 yields exactly the old two-pass results.
- Null entries in `d` are left alone while the others are filled.
- Fits that go through the new eager-derivative path in the job problem give the same parameters as before.